The app state records which transfer medium is chosen as a bare integer. It is `mediaMark`, where 1 means "Transfer F i-Sheet", 2 means "Transfer F" and anything else means neither. Only a comment says this. The peel-marker drawing and the tests compare against those magic numbers. The state should say directly which peeling medium is chosen, so the code reads clearly and wrong values are harder to introduce.

Today `AppState::mediaMark` is an int. `BuildMainWindow` resets it to 0. The media handler sets it, and `PeelMarkersFor` reads it. That function returns no markers when it is 0. It treats 1 as the corner-peeling sheet through `(mediaMark == 1) == rightOn`. The test checks for 2 after choosing "Transfer F" and for 0 after "Glossy". Nothing stops other ints from being stored. The meaning is spread between a comment and literal comparisons. I am replacing it with `layout::PeelingMedia peelingMedia`, which has the values None, TransferFiSheet and TransferF. The state header then needs the layout media-types header. The media type and tray slot lists also live in the layout namespace, so they are qualified as `layout::`.

The behaviour must stay identical. With None, or with neither peel button checked, there are no markers. TransferFiSheet keeps the old "1" branch, so which of the "#141" and "#140" pictures is chosen stays the same. The media handler that sets the value is moving elsewhere and probably needs the same update. The reset in `BuildMainWindow` becomes None. The peel-button test should assert TransferF after choosing "Transfer F" and None after "Glossy", and it should still check the marker pictures.